The screen saver window can react to messages that arrive while it is still being created, before it has received WM_CREATE. At that point the closing rules have not been started: their cursor reference is still the constructor's 0,0 and the AC line status is 255. Handing such early messages to the screen saver's own processing risks decisions based on that state, such as closing the window at once. Until WM_CREATE, the window should get ordinary default window handling. Separately, the project's sources should be brought to one consistent formatting style.

SaverWindowProc starts the ClosingRules in WM_CREATE, using the current cursor and AC line status. Before that, ClosingRules still holds what its constructor set: reference_ at 0,0 and acLineStatus_ at 255. In one case of the switch, the window posts WM_CLOSE and returns 1 when certain conditions hold, including framework.password.Loaded(). Otherwise it breaks out of the switch to whatever handling follows it. Windows sends several messages during CreateWindow before WM_CREATE. If one of them reaches this case, the later processing probably runs against rules that have not been started, and the screen saver sees a window it has not set up yet.

I will add a created flag to Framework, next to preview. WM_CREATE sets it before calling rules.Start. In that case, after the existing WM_CLOSE test, a window that is not yet created goes straight to DefWindowProcA instead of breaking out. Keeping the flag on the process-wide Framework matches how preview is stored. The comment should say that the screen saver sees its window from WM_CREATE on. Checking rules state would be an alternative, but ClosingRules has no started flag and 0,0 is a valid cursor position, so an explicit flag is clearer. I leave the WM_CLOSE test ahead of the new check so its behaviour does not change. RunSaverWindow resets created to false alongside preview, so each run starts clean even though framework is a global.

Edge cases: preview and full-screen windows both go through the same WM_CREATE, so both are covered. If a second full-screen start only brings the first one forward, the reset happens before that test; that is harmless because no window is created on that path. Whether other message cases also need the gate still needs a look; I only guard this one.

The rest is formatting: one-line function bodies become multi-line, and argument lists are rewrapped to the wider column limit. This applies across the other sources as well, and none of it changes behaviour. A test should check that a message in this case that arrives before WM_CREATE is answered by default processing without going through the screen saver handling, and that the same message after WM_CREATE behaves as before.